Output-side naming writes straight into the records that `load` builds from the SPIR-V module. The loaded module therefore stops being a faithful read of the input, and one output's renames leak into later uses of the same object. The loaded module should stay unchanged after `load`, and output names should be kept apart from it.

Today `get_source` goes straight to `check_output` and `prepare_output`. The type and declaration renderers read a struct's spelling from `records[type[1]].name`. The GLSL path goes further: to declare a copy of a block, it overwrites `records[structure].name` and restores it afterwards. Naming passes such as `name_unnamed`, `unname_blocks` and `name_block_variables` also write into `records`. Once the module's data sits behind read-only records, with `named_records` and `named_members` beside it, every place that writes a name has to go through `set_name`/`set_member_name` or the named arrays. Every place that prints a struct name has to go through one accessor. In `get_source` I'll call `prepare_context()` before `check_output`, so each run starts from a clean naming context. Where that context is filled still needs a look.

For structs I'll route both `get_type` and `get_declaration` through `get_structure_name`. That is better than reading the named array directly, because the GLSL block-copy override can then be a pair of `copied_structure`/`copied_name` fields that the accessor honours, with no mutating of records and no restoring them. That override nests, so it saves and restores the previous pair. A test should render one module twice, and in two formats, and compare the output. It should also check that a block shared by two variables still prints the copy name only inside its own declaration.